The Edit Points, Statistics and Options menu commands are accepted but open nothing, so users cannot edit points, see the statistics of a coordinate file, or change the display settings. Now that those dialogs exist in the program, each of these commands should open its dialog.

Right now dispatch_command sends kCmdEditPoints, kCmdStatistics and kCmdOptions to the shared group of cases that returns true and does nothing. The comment above that group says the points and options dialogs will each join when their module does. The point editor, the statistics dialog and the options dialog are now part of the program, so these three commands should leave that group and get cases of their own. The rest of the group stays: transform, ASCII import/export, COGO, map check, area and the others. Its comment then has to name only the calculations, the exchange and the GPS.

Each new case calls its module and returns true, the same way the About case does. Statistics needs to know which file it is reporting on. I take that from file_browser_last_name() in the file browser module instead of adding another way to track the path. This means the headers for the browser, options, point-edit and statistics modules all need to be included. A test should check that each of the three commands reaches its dialog and that dispatch still returns true for them. It should also check that the commands still in the inert group open nothing.